The modulation facade reaches straight into the GUI theme manager for its source output colours. It includes the look-and-feel header and has a default constructor that quietly grabs the process-wide theme singleton. I want the modulation layer to stop depending on GUI code and to state its colour source explicitly. Colours should still follow theme changes, and processor, tests and tools should choose where those colours come from.

Right now ModulationSystem holds a ThemeManager reference. Its default constructor delegates to ThemeManager::getInstance(). It registers itself as a change listener on the manager, and themeColoursFor asks getCurrentTheme().getModulationColorsForSource(baseId). That ties a core modulation class to gui/lookandfeel and hides a singleton dependency behind a no-argument constructor. I plan to put a small SourceColourProvider interface under modulation/. It gives the colours per base id and exposes a ChangeBroadcaster for colour changes. The facade takes it by reference in one explicit constructor, and the default constructor goes away. I register with getColourChangeBroadcaster() and not with the provider itself, so an implementation can forward the theme manager's own broadcaster without becoming a broadcaster. I'm not making it a std::function, because the facade also needs to be notified of changes. The provider has to outlive the facade, and I document that in the header.

On the GUI side, a ThemeSourceColours adapter wraps a ThemeManager. Its forProcessThemes() covers the singleton case. The processor's createModulationSystem switches to that, and the test harnesses build a ThemeSourceColours around their temporary ThemeManager. The destructor must detach from the same broadcaster it attached to. Tests should pin down that a theme change still reaches the facade and causes it to broadcast, and that listening stops cleanly when the facade is destroyed.